The main window has no way to open the logic analyzer. Users need a "Logikanalysator…" entry under the Ansicht menu that brings it to the front. There should only ever be one analyzer window, just as there is only one connector view, and it is reopened the same way after it has been closed.

Today Steuerung::baue looks up the menu actions Generator, Ansicht and Stecker from the objects the layout created, and verbinde connects the Generator and Stecker actions to their click handlers. The menu table is getting a new "Analysator" entry under "Ansicht", and Module1 is getting Analysator and ZeigeAnalysator. So on the main window's side I only need to fetch that action by its name with objekte_.finde<QAction> and connect its triggered signal to a new Analysator_Click. I'll also declare the QAction* member and the handler in the header, next to Stecker.

I follow the Stecker pattern rather than building the analyzer here. Steuerung shouldn't include the analyzer's header, and Module1 is the place that enforces a single instance. Analysator_Click should probably just call ZeigeAnalysator. A test should trigger the menu action twice and check that only one Logikanalysator top-level window exists. It should also confirm that closing the window stops its capture.